Every period, the pump decides whether a stream group has any clients by walking all of the group's channels, their directory entries and their sound-device bindings. That is wasted work on the real-time path. Each group should know its client state without a scan. The state must stay correct when ASIO clients start or stop and when directory entries are rebound to channels.

Right now, UnbindDirectoryEntries and BindDirectoryEntries set e->channel and c->directoryEntry by hand. That was enough while nothing depended on the binding except the pointers. Now each AudioChannel counts its client sources and passes deltas to its group's clientCount. An entry that has started clients contributes one source to whichever channel it is bound to. If the binding changes while the started list is non-empty, and the old channel is not decremented or the new one is not incremented, the group counts drift. HasClients would then lie: a group could stay mixing forever, or go silent while a client plays. So both loops should go through BindChannel, which moves that one source from the old channel to the new one. I do not want to duplicate the bookkeeping here.

The edge cases are a null FindChannel result, which just unbinds, and rebinding to the same channel, which should net to zero. Entries with no started clients touch no counts. A test should start a client on a bound entry and check that clientCount is 1. It should then stop the client and check the count drops to 0. Ideally it should also rebind the entry while the client is started and check that the count moves between groups.